When the CLI runs without the character-set decoder module alongside it, a file that declares a non-default set such as Latin-1 currently fails to show its tags. This happens even when every text value in the file is plain ASCII. Such files should print normally and exit cleanly, with output identical to a run where the module is present, because most real files are like this.

Today the TextDecoder constructor opens the library converter as soon as it sees any set other than empty, ISO_IR 6 or ISO_IR 192 (Japanese ISO 2022 is handled separately). That goes through decoderModule(), so a program without tarven-decoders.so reports an error for any Latin-1 file, even one with nothing to convert. Every set the library converts starts with ASCII as its graphic set. So a value with no ESC byte and no byte at or above 0x80 already reads correctly as UTF-8. I will store the set name and mark the decoder active. In toUtf8 I return ASCII values unchanged and open the converter only when the first value that needs it arrives.

An unknown set no longer leaves the decoder inactive. ASCII passes through it, and other values return nullopt (shown as their bytes). A flag stops the converter from being reopened on every value. The header comment and the unit test for unknown sets need updating to match. The CLI test runs tags on CT_small.dcm alone and expects an empty error text, exit code 0, and output equal to the normal run.